Lens rendering can only come from a presentation that works through buffer copies and stretches. There is no way to get a renderer that places each lens pixel at its exact fractional position and filters the compressed shoulders. Such a renderer needs direct access to the layer's and target's pixels. It also needs to be swappable onto an existing buffer set at run time, and it must notice when a new source image or region is installed so its reduced copies can be rebuilt.

The buffer-set base class declares copy operations such as stretchRect and stretchColumns, and presentation() is a read-only accessor. The presentation is counted and is set only when the buffers are built. A filtering renderer has to read SourceImage pixels itself and write TargetImage directly, so I am adding a virtual pixels(index, image) that fills an anmSmoothScaler::Image view. The base version returns false so storages that cannot expose memory keep working, and the QImage-backed buffers return a view, writable only for TargetImage. To swap renderers I add setPresentation. It returns early when the presentation is unchanged. Otherwise it references and attaches the new one, detaches the old one only if that one still points at these buffers, and then unreferences it. I am not clearing the target; the next incremental update restores what the old presentation drew.

The renderer keeps a pyramid of the layer, so it needs a cheap way to tell that the source changed. Rather than comparing rectangles, I add a sourceSerial counter that setSourceRect increments. Tests should check that pixels() fails on the default storage, that swapping presentations leaves reference counts balanced and the old presentation detached, and that the serial advances on each setSourceRect call.